Each laid-out text piece still carries its own colour, which keeps a piece at 28 bytes. A large document has millions of pieces, and neighbouring pieces nearly always share a colour. Pieces should shrink to 24 bytes so that big documents use less memory, and every piece must still be drawn in the right colour.

Right now TextPiece holds an SDL_Color, and each producer sets piece.color after add_piece(line): add_code_token, LineBuilder::flush_line and add_list_marker. The line numbers are already kept once per run of pieces in line_runs_. I want colour stored the same way, so I am replacing line_runs_ with a general run store (lines_) plus a colour run store (colours_) that holds packed colours. add_piece then takes the colour, so no caller can create a piece and forget to set it. That is why add_code_token passes its color into add_piece instead of assigning the field afterwards. A packed 32-bit value is cheaper to compare than SDL_Color.

Anything that read piece.color now goes through color_of(index); ensure_texture is one of those. clear_layout and reserve_for_blocks have to handle both stores. Partial relayout used replace_line_runs, and it probably needs the same splicing applied to colours too, which I still need to check. Tests should pin down that color_of matches the colour each piece was added with, including across block replacement and for code tokens split at the texture limit.